Each download currently gets a brand-new, untouched receive buffer. When downloads come one after another, a large one pays the page-faulting cost again every time. A large download should be able to reuse memory an earlier download has already touched. That memory must still be given back on a memory warning or when the updater shuts down.

Right now `update::begin_receive` makes a fresh `clib::smem_stream` and calls `reserve_unfilled(new_size)` on it. The buffer is filled only by `append()` and is never zeroed, so pages are touched once as bytes arrive. Even so, each new download asks for brand-new memory, and a large one touches every page of it again. I want a small `receive_buffer` type that owns this choice. Its `prepare(new_size)` can hand back a kept block from an earlier large download instead of reserving a new one. `begin_receive` then only sets `buffer_` when `prepare` succeeds and deletes the object otherwise. Keeping the block inside `update` itself would not work, because the block has to outlive one update object.

A block that is kept around pins memory. So a free function, `release_kept_receive_buffer`, has to be called from `application::on_memory_warning` and at the end of `shutdown_updater`. The case where `prepare` fails must still leave `buffer_` null. `received` is reset to 0 either way. A test should check three things: a second large download reuses the kept block, a memory warning drops it, and a failed `prepare` leaves no buffer behind.